On Windows, the print progress label and the error shown when a template cannot be handed to Quillsite for a test run give the template's path with forward slashes, as Qt's dialogs return it. Users expect paths written the way their system writes them, with backslashes, so these messages should show the native form, matching the other file messages.

In printDocument I take m_document.title() once and use it for three things: the progress caption, the page-count label, and both the path and the display-title arguments of printTemplateFile. testDocument's error box also formats title() directly. That title is the stored path, which on Windows usually carries '/'. shownTitle() now returns the path with native separators, or "Untitled" for a new document. So I split printDocument into two values. path stays title() and goes to printTemplateFile as the file to read. title becomes shownTitle() and is used for the labels and the displayed-title argument. I can't just convert the one variable, because the file argument should stay the stored path. Converting for display only avoids any change in how the file is located.

testDocument's message switches to shownTitle() as well. The separator conversion itself, including mixed separators and the fact that nothing changes off Windows, belongs in a test of the path helper, not here. What printTemplateFile does with its second and third arguments is inferred from how they are used and still needs a check.